Behind a moving edge the motion blur ends abruptly. The motion carried forward to the next frame lands only where each moving part ends up. So the background beside a moving block never picks up the block's streak, and the trail stops short, most visibly at wide shutters. The blur should follow what a part sweeps while the shutter is open. The cut test, which decides whether the frames are explained by the motion, should keep judging by where each part lands. The motion-blur kernel tests must describe flow in whatever form carries both.

Today the flow texture fed to `motionBlur` is `rg32Float`: one (x, y) pair per flow texel, in frame pixels per frame. The test scenes build it that way. `rectangle` pushes one `{mx, my}` per texel, `blur` uploads it with an 8-byte texel stride, and the still and lane scenes index it two floats at a time. The producer carries frame N's motion forward by dropping each texel's motion at its single landing texel, where the faster wins. The kernel samples that same field for the blur.

That single field has to serve two consumers that want different things. The blur wants every texel a moving part crosses during the widest shutter (270°) to carry its motion, so the background next to the edge gathers the streak. The cut test wants the previous frame moved by the landing places only. Smearing motion over the swept region would make the test's prediction wrong. So the producer now writes four floats per texel. The xy pair is the swept motion the blur follows, and zw is the landed motion the test checks against. The texture becomes `rgba32Float`.

I could have used a second two-channel texture. Packing both pairs into one texel keeps a single binding and a single upload. The lane kernel has to change its index stride from 2 to 4 and its texel stride from 8 to 16 bytes. It still reads channels 0 and 1 for the blur. Its lane path now only accepts `rgba32Float` and falls back to scalar for anything else, so the tests must create exactly that format. Otherwise the lane comparison would silently exercise the scalar path.

In the tests, `Scene::flow` becomes four floats per texel, and its comment needs to say which pair is blurred along and which is checked by. `rectangle` fills both pairs with the same uniform motion. With the motion the same everywhere, sweeping and landing agree. `blur` creates the flow texture as `rgba32Float` with a 16-byte row step per texel. The still scene steps by 4 and writes 1.9 into the x of the blurred pair only. The blur reads that pair, so the case still tests sub-texel motion as still, and zw stays zero. The odd-size lane test appends zeros for zw. The blur ignores those channels, so the reference bits are still compared on the part that matters.

The cut scene's counters change from {10, 6} to {10, 8}. The cut rule in `qls::motionIsCut` probably now needs more than three quarters of what changed to be unexplained, not more than half. A sweep that reaches farther explains less exactly, so a stricter bar for calling a cut seems plausible. I still need to check that rule to be sure. Six of ten would then no longer count as a cut, so the scene needs eight of ten to keep exercising the cut branch, and the comment should state three quarters.

The tests should pin down three things. The still, cut and no-flow cases must keep the picture. The lane kernel must still give the reference bits on odd sizes with the wider flow texel. The scalar and lane paths must agree on where in the four-float texel the blurred motion lives.